At startup the scene decodes every picture in all three sprite lists ahead of time, including many the opening frame never uses. The first frame should be drawn sooner, so only the pictures that frame actually shows should be decoded ahead.

Right now SpritePictures::decodeAhead calls decodeAhead on each of the three ImageLists. Each list starts its own jthread and walks every item in file order. The threads spend time on pictures that the first 800x600 frame never shows, while the pictures it does show sit behind them in the queue. The decoder also lives inside ImageList, so reloading or destroying a list has to stop it first. I'm moving the thread into a separate AheadDecoder. It takes an explicit vector of ImageItem pointers, and there is one thread for all of them rather than one per list. Before handing the pictures over I deduplicate them with std::find, because several sprites often share one picture. Sprites whose image() is invalid are skipped.

The hazard is lifetime. The decoder reads items owned by the lists, so the decoder_ member has to be declared last in SpritePictures so it is destroyed first. ImageList::load no longer stops anything, so nothing should reload a list while a decode runs. That still needs a look. The call in AnimatedScene moves to after the world is built, so firstFrameSprites can see the engine's draw list. A test should check that a decoder and the asking thread produce identical frames, and that dropping a running decoder stops it cleanly.